In the stalled-reader tests, the snapshot test and the stop-gives-up test each check the returned store with the same three assertions: it is non-null, it holds exactly one buffer's worth of bytes, and it holds the counter pattern. When the expected contents change, both copies have to be edited and can drift apart. There should be one shared, named check stating what both tests expect: everything appended before the stall, and nothing from the stalled append.

Today ASnapshotDoesNotWaitForTheDisk and StopGivesUpAndKeepsWhatWasAppended both end by asserting on a RingStore. They check that the pointer is not null, that heldBytes() equals fx.bufferBytes(), and that holdsCounter() is true. The only difference is the variable, copy in one test and store in the other, both unique_ptrs. That duplicated block is really one claim: the store has the first buffer and none of the stalled append. I'd rather state that claim once, on StalledReader, next to returnsDuringTheStall, with a short comment saying what it means.

I'll make it a const member that takes a raw RingStore pointer, so each test passes .get() and ownership stays with the caller. Inside it I keep ASSERT_NE first, because a null store must stop the check before anything dereferences it. ASSERT in a void helper returns only from the helper. That is fine here, since the helper is the last thing each test does. The assertions themselves don't change, so no new test is needed. Both tests should pass as before, and a null store, a wrong byte count or a missing counter should still fail them.